When B is dark music (nearly all its energy below about 200 Hz) that runs a fraction of a sample behind A, alignment does not measure the delay exactly. It can land anywhere within a few hundredths of a sample, even though bass lines and low drones are common. I want such a capture, including one with a very quiet opening, aligned as one matched span at the true delay to within a hundredth of a sample, with nothing removed and no edits.

residualAt finds the gain by least squares and then returns the residual through the expanded form g²·ea − 2g·cross + eb, clamped at zero. On dark material a fraction of a sample barely changes the signal, so near the true fraction the residual is some 70 dB below B's energy. Subtracting two nearly equal large sums leaves only float rounding, so the fraction search sees a flat, noisy floor and settles at a random point. The fix is to keep each window's interpolated A in one buffer, fit g as before, then sum the squared differences b − g·y directly so the small residual is computed from its own samples. I also clamp each window's length at zero and record it, so windows starting past B's end are skipped consistently in both passes.

For tests I need a low-passed music fixture. One test calls refineSpan directly at several cutoffs and delays. The other runs the full align with a -59 dBFS opening, which probably stresses the span-picking stages. It expects one matched span at −delay within 0.01, nothing removed and zero edits.